When a run's output files cannot be fully written, for example because the disk is full, the run still looks like it finished normally. A lost or incomplete rankings or frequencies file must not pass for a result. The run should report which file failed and why, and the tests should check that every write reached the disk.

Right now `write_ranking_line` ignores what `fwrite` and `fflush` return. `close` flushes the frequencies stream and calls `fclose` on the rankings file, but it checks nothing. A full disk therefore drops lines with no error. I'll record the first failing `errno` for the rankings file, check the `QTextStream` status and the `QFile` error for the frequencies file, and make `close` return `bool`, filling in a problem string that names the role, the file name and the reason.

This follows the same pattern `open` already uses to report what went wrong. It means storing both names when the files open. The destructor can ignore the result. The run itself should probably show this problem in a warning box after the run, and that still needs a look. Every test that calls `close` directly needs updating, so a shared test helper that asserts a clean close and prints the problem keeps them tidy. A separate test should write to /dev/full as each output in turn and check that exactly one box names the right file.